The host-level MIDI tests for the music device leave gaps. Learning is pinned down mostly by tests that drive the map store directly, so a regression that only shows when going through the host calls could slip by. Nothing checks the instrument count property at all. A few checks no longer earn their keep: the MIDI name document test, which relies on a custom override in the test unit, and the count of change announcements outside the global scope. The suite should state, through the host calls, exactly what a user of the unit relies on.

Right now the learning test in this file arms learning with a plain template for kLevel. It sends a clock byte and then a control change on channel 2, and checks the mapping's status and data1. It also checks that a later message drives the parameter to 1.0. The richer parts of learning live in the map manager's own tests. Those cover a sub-range template, the data-byte-as-status case, and removal cancelling an armed learn even when nothing is removed, and they call HandleHotMapping and SetHotMapping directly. I want that behaviour pinned at the level a host sees, so I'm moving it here and dropping the direct versions from the map manager tests. That file keeps the test where the store grows while armed.

The reworked learning test arms with a SubRange template from 0.25 to 0.75 and confirms HotMap returns it byte for byte. Then it sends 0xF8 and 0x30 with data bytes, neither of which should capture, and then 0xB2 74 127. The capture should be announced exactly once on kHotMap. The held record should then carry status 0xB2, data1 74 and mSubRangeMax 0.75, which shows the template's range survived. The capturing message still reaches the control-change handler but sets no parameter. A second identical message must not be announced again, and it must set kLevel to 0.75. That value proves the learned map is a complete one that uses the sub-range, not the full 0–1 scale the old test implied. Last, I re-arm, remove a kBlend map that does not exist, send 0xB0 1 1, and expect the store to still hold one map, so the removal cancelled learning. The log now only watches kHotMap, since the kAllMaps announcements are covered by the add/remove test.

The test for values shorter than a record currently checks only HotMap().mStatus is zero. I'll compare the whole record with a zeroed one. That catches a partial write into any field, and it also absorbs the "zero until armed" check the map manager test used to make.

PropertyChangeLog counts announcements outside global scope element 0 separately, and only one assertion reads that count. I'm simplifying the log to count only global element 0 and ignore the rest, so StrayCount and its map go away, along with the one assertion in the add/remove test. The name document test needs a GetXMLNames override and an mNameDocument field in MIDITestUnit purely for itself, so I'm removing the test and the override together. MusicDeviceBase's own answer then applies, and it probably needs a separate look if it matters.

The new instrument count test loops over global and input scope. In global scope, GetPropertyInfo should give noErr, a size of sizeof(UInt32) and not writable, and the get should write 0 over a sentinel. In input scope both calls should return kAudioUnitErr_InvalidScope. The file's header comment gets the instrument count added.

Alongside this, HandleHotMapping gains an early relaxed check of mLearnState. When learning is idle it returns before entering the reader section, and it rereads the state inside the section when armed. The host-level learning test is the one that should show this fast path never skips a real capture. The sequence of rejected bytes followed by an accepted control change covers that directly.